Starting a modal run can crash when the run's window is closed and deleted while pending work is processed before the window is shown. Opening a modal run should not fail when its window is already gone by the time it would be displayed.

In QtFrontEnd::RunModal I create a RunWindow, wrap it in a QPointer called window, configure it, push it onto windows_, and call Settle(). After that I call show, raise and activateWindow through the pointer unconditionally. Settle() runs queued work, and that work can close and delete the window. The QPointer then becomes null, and dereferencing it crashes. The pointer is already there to track deletion, but its state is never checked.

The fix is to check the QPointer after Settle() and only show, raise and activate the window if it still exists. Before Settle() the window cannot be gone yet, so the setup calls can go through the raw opened pointer, and I add a comment saying why the guard is needed. After the guard the code still builds the QEventLoop and ModalLoop. I should probably check whether that loop can end properly when the window is already deleted. A test should make Settle's queued work close the window and then confirm that RunModal does not crash.